If the client thread is stopped just after it starts, it can sleep for ever and never end. This happens when the stop lands between its check for termination and its first wait. Stopping must always end the thread promptly, with no server signal needed.

Right now Execute loops on `while (!self.Terminated())`. The data ticket is only taken inside the body, and then the thread runs Step and waits in WaitForData. Stop probably requests termination and then signals the channel. If both of those land after the loop's termination check but before DataTicket is read, the ticket already reflects Stop's signal. The wait then sees nothing new and sleeps until the next timeout, or for ever if NextWait has none. The comment already orders the ticket before the ring read for the same reason. The termination check needs the same ordering.

So I take the ticket first and check Terminated right after it, returning if set. Stop's signal then either follows the ticket, which wakes the wait, or precedes the check, which ends the loop. Moving the check is enough, and it keeps the existing timeout-based design. I still need to confirm that Stop requests the end before it signals. A test should start and stop a thread many times at varied small delays, with no server activity, and each run must end.